The assignment to the vertical core start in core_starts runs past the column limit the rest of the code base keeps to, while the other files are already being rewrapped to that width. Wrap it so the file matches the common style, with no change in behaviour.

Right now core_starts sets IX0, IY0 and IZ0 by clamping the first non-decreasing or non-increasing index of each width span into the range 0 to max(M−1, 0). The IZ0 line is the longest of the three, because of first_non_increasing_from_bottom. It goes past the wrap width that the other files are now being reformatted to. This is the same kind of overlong line being broken in the loader, the fuzz harness, the test helpers and the dialogue constants. The IX0 and IY0 lines fit and stay as they are.

I am only rewrapping. I break after the assignment operator and indent the clamp call on the next line, which is how the formatter handles it elsewhere. I am not introducing a local variable or a helper, because that would be more than a layout change. The logic and the clamp bounds stay identical, so there are no edge cases to think about. Existing tests should pass unchanged, and a format check should now report nothing for this file.